The pseudo-terminal test harness always reads a program's output while it waits for the program to exit, so the terminal's output never fills up. That means we cannot test how the program behaves when whoever reads its terminal has stopped. We need to cover three cases: a stop signal ending a write that is waiting for room, a restore that is abandoned shortly after one, and a write that was cut off partway and must be finished. To write those tests, the harness has to be able to do four things. It must leave output unread. It must fill the terminal's output buffer. It must tell when the program is asleep on a blocked write or is stopped. And it must collect what the terminal held once the test is done.

Today `PtyProcess::wait` loops with `read_available(20)` and then a `waitpid(..., WNOHANG)`. When the child is reaped it does one last `read_available(50)`. Because the master side is drained on every pass, the program's writes never find a full terminal, and none of the blocking paths can be reached. The class also holds only the master descriptor, which the destructor closes. There is no handle on the slave side that the test could use to write into the output or look at the input queue.

I keep `wait` as it is for existing callers and move its body into a private `reap(bound, read)`. When `read` is false, the loop sleeps 5 ms instead of reading, and it skips the final read after the child is reaped. The status handling stays shared, so `end_signal` works after either form. `wait_unread` becomes the non-reading entry point, and its doc comment says that output written from then on stays in the terminal. I also extend the `end_signal` comment to cover `wait_unread`.

To fill the output, I want the test itself to do the writing rather than depend on the program under test producing enough bytes at the right moment. So `slave()` opens the slave lazily through `ptsname(master_)` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and the destructor now closes it as well. The filling lives in a free `fill_terminal_output(int fd)` rather than a member, because a standalone test builds its own stalled terminal with `openpty` and needs the same routine. It writes 1024-byte blocks until one is refused, then single bytes, because a short write can still land in a small buffer after a long one finds no room. It treats anything other than `EAGAIN` as failure. If a round took nothing it reports the terminal full. Otherwise it sleeps 200 ms, since the line discipline moves bytes along a moment later and may free room, and it tries again, up to 20 seconds.

Observing the program needs kernel state, so `state()` reads `/proc/<pid>/stat` and takes the character two past the last `)`. The command name can contain spaces or parentheses, so a plain split is wrong. If no `)` is found, or the line ends too soon, it returns 0. This is Linux-specific, which is probably fine for these tests.

A state of 'S' alone is ambiguous, because a program sleeping in a read also shows 'S'. So `wait_asleep_with_keys_left` first polls `FIONREAD` on the slave until exactly `left` bytes of input remain. It latches that, then waits for 'S'. A program that is sleeping while keys are still queued can only be blocked on a write the terminal will not take. `wait_stopped` waits for 'T'. Both use 1 ms polls and a deadline. `read_held` drains the master with 100 ms polls and appends to `output_`, so the output assertions that already exist can check what the stalled program finally wrote.

A test should check several things. First, that after `fill_output` a program blocks with a known number of keys left. Second, that a stop signal then ends its wait and it reaches 'T'. Third, that `wait_unread` does not consume output and `read_held` recovers it afterwards. Finally, the bytes collected after a cut write should never leave an escape sequence or a UTF-8 character split before other output follows.